Recording the show to a video file always muxes the music from the very start of the track, even when the recording begins partway through the show. The picture and sound then disagree. A recording taken from a given moment should carry the music of that moment, starting exactly at the first frame. Separately, output paths are handed to ffmpeg as they are. A name like "pipe:1.mkv" or "tcp:x.mp4" is taken as one of ffmpeg's protocols rather than a file, so the video goes somewhere other than the file the user named. Every output name should mean a file.

Today OpenVideoWriter takes the output path, the frame format and the music bytes. For ffmpeg outputs, FfmpegArguments builds an argument vector in which the music comes from musicPath, starting at the beginning of the track, and outputPath is appended last exactly as given. There is no way to say where in the track the recording starts. ffmpeg also reads "name:rest" as a protocol name, so an output called "pipe:1.mkv" would go to standard output.

I'll add a musicStart in seconds to OpenVideoWriter, OpenFfmpegWriter and FfmpegArguments. It defaults to 0.0 so existing callers keep their meaning. OpenVideoWriter passes it only to the ffmpeg path. Y4M has no sound, and PNG folders get the music file written beside the frames as it is, so an offset means nothing there. The trim belongs in ffmpeg's audio filter: atrim from the start, reset the timestamps with asetpts, and apad so that the existing -shortest still ends on the video. The test pins the exact filter string for 37.0166666, formatted to nine decimals. I'm also renaming the parameter to musicInput because it is an ffmpeg input name, probably "pipe:3". Feeding the music through a pipe means no temporary file is made or left behind, and the writer's implementation has to change to do that.

For output names, I'll prefix "file:" to every path through a small FfmpegFileName helper, and make the argument vector end with that name. Only looking for a colon would miss cases, and the prefix also covers names that begin with "-" and names that already start with "file:". It is simpler to apply it every time.

Tests should check that args.back() is "file:" plus the path for protocol-like, absolute, already-prefixed and dash names. With ffmpeg installed, writing to "pipe:1.mkv" in a temporary folder should produce a real file that ffprobe counts as three frames. Click-marked WAV input should show that the sound at time t is the track at musicStart + t. The existing test's expectation for the last argument changes to the prefixed form.